The ServerAddress table test pairs every input with its expected reading in separate columns of a std::pair array. The cases are hard to scan, and the array is long for sixteen short cases. I want each case to read as one line, "text => host port", with nothing after the arrow where the text is refused. That should match how sibling tests in the suite (the POP3 STAT table, for one) are being written, so the tables read alike and new cases are easy to add.

Today the test builds an array of pairs of const char*, calls platform::ParseServerAddress with a default port of 25, and compares the result as std::string against the second column. A refusal is an empty string. I plan to loop over a braced list of QString rows, split each row on " => ", and pass the left part to the parser. The reading, or an empty QString, is then compared with the right part, and the whole row serves as the failure message. I prefer this to keeping the pair array, because the POP3 STAT test gets the same form, and one shape across files is easier to maintain.

The split needs care at the edges. Refused rows must keep the trailing space ("host: => "), so that splitting gives an empty second part rather than no match at all. The empty-input case becomes " => ", which splits into two empty strings. The padded case must keep two spaces on each side of the host, so the row carries three spaces before the arrow. No input may contain " => " itself. The ternary now yields a QString on both sides and converts once. The test should still pin the same sixteen readings: default port, explicit port, bracketed and bare IPv6, port bounds 0, 65535 and 65536, trailing garbage, inner space, and unclosed brackets.